Generating unique node IDs is slower than it needs to be. Every new note's ID digest pays for a fresh hashing context to be allocated and then freed. Creating many notes should avoid that per-ID overhead. The IDs must come out exactly as they do now.

Today GenerateUniqueNodeID hashes its seed with the one-shot EVP_Digest call, using an MD5 method that is fetched once into a static. EVP_Digest builds and tears down its own context internally, so each call still costs one allocation and one release. A comment already records that the fetch was hoisted because repeating it cost more than the digest itself. The context churn is the same kind of overhead and is worth removing too. I'll keep one EVP_MD_CTX per thread in a thread_local unique_ptr whose deleter is EVP_MD_CTX_free, then do init, update and final on it. I'm not using a plain static shared context, because concurrent callers would trample each other's state.

EVP_DigestInit_ex2 resets the context on every call, so reuse is clean. If the context allocation fails, or any step returns something other than 1, or len comes back under 16, the code falls back to copying the seed, the same as before. The ID's format and the collision retry through m_mapIdToIdx stay the same. A test should check that IDs are unique and correctly encoded across repeated calls and across several threads.